Several test suites each build their own copy of the SysEx dump the instrument expects, and each saves and restores the global device id (and sometimes the global parameter block) in its own way. The element send tests are one of them: they keep a private dump builder and a guard that restores only the device id. The copies can drift apart, and a test that changes more global state than it restores can affect the tests that run after it. These tests should use the project's one shared way of building dumps and restoring globals, and still check the same bytes.

Today this test file has its own `Dump(dev, prefix, data)`. It writes F0 3E 10 and the device id, then the prefix and the data. It adds a checksum made of the sum from byte 4 onward modulo 128, and ends with F7. A small `DeviceIdGuard` saves `DeviceId` and puts it back in its destructor. Other suites have near-identical helpers. The exchange tests build the same frame with `sum & 0x7F` and take the argument order (id, bank, number, data, device). The SysEx tests save and restore both `DeviceId` and `GlobalParams` by hand. The same logic exists several times, and each copy restores a different amount of state.

I am moving these tests onto the shared `ProgramDump` and `ScopedGlobals` that the other suites now include. Every call here passes a three-byte prefix of id, bank and number, so each one maps directly onto `ProgramDump(id, bank, number, data, device)`. The device id goes last, not first as in the local helper. The exchange tests default it to 0, but I will pass it explicitly, 0 and 17, so the intent stays visible. Modulo 128 and masking with 0x7F give the same result for an unsigned sum, so the expected bytes do not change.

`ScopedGlobals` replaces the guard. It probably restores the global parameter block as well as the device id, because the other suites dropped their manual `GlobalParams` copies when they adopted it. That is a wider restore than the old guard gave, which is what I want. I keep it as the first local in each test, ahead of `ScopedMidiDoubles`, so it is destroyed last. I still need to check that `ScopedGlobals` really covers the device id, because both tests set `DeviceId` right after creating it.

The tests that check raw bytes stay: a total size of 392 for the zero sound, the checksum byte 0x30 at index 390, and a size of 393 for the multi. 392 is seven header bytes, 383 data bytes, then checksum and F7. 0x30 is 0x10 + 0x20 with all-zero data. These checks do not go through the shared builder, so they would catch a mistake in it. The kind test still confirms that sound, multi and drum map each send their own data after their own prefix, with device 17 in the header.